Several test suites each build their own PNG picture bytes and test ZIP archives. The editor fixture, the dialog tests and the tool tests each have a near-identical copy. The duplicates drift apart in signature and behaviour. Tests should share one helper set for making picture bytes and writing archives, so the copies stop diverging.

In this editor fixture, PngBytes fills a PngImage pixel by pixel and calls EncodePng. It takes an unsigned colour and writes the red, green and blue bytes with an opaque alpha. The dialog tests have their own PngBytes taking a QRgb, plus a libzip-based WriteZip. The tool tests use a third pair from TestArchive. So three helpers produce the same thing in different ways. I am moving these into a shared support/TestZip header. It will offer PngBytes and WriteTestZip, with members given as name and bytes pairs. The fixture header includes it, so callers keep using PngBytes unchanged.

Here I delete the local PngBytes and the PngImage include. I keep SpoilMember and MakeArchive, because SpoilMember does archive-specific corruption that is not duplicated elsewhere. The shared PngBytes must probably accept both unsigned and QRgb colours, and must also be callable with only a width and height. Existing tests should still pass with identical pixel content.